When a save of the draw fails, for example because the disk is full, the draw keeps going. The automatic cycle goes on drawing, showing and announcing winners that are not on disk, and a crash would lose them. The winners file can also get ahead of the saved scheme. The draw should refuse to draw the next winner until the previous step is safely saved, and the automatic cycle should stop when saving keeps failing. Tests need to cover this.

The draw sequence now asks the winners port, through EnsureDrawStateSaved, whether the last step is on disk before it draws a fresh position. It returns Unsaved when the answer is no, and that result stops the automatic cycle. This file holds the shared test fixture, whose recorder implements WinnersOutput as a log-only fake. WinnersOutput now has that pure query, so the recorder has to implement it or the fixture stops compiling. I give it an onDisk field that defaults to true. Existing tests then see a disk that always works and keep their behaviour, and a test can set onDisk to false to check that DrawNext refuses and the auto cycle halts without a real writer.

The recorder can only say yes or no, so it cannot show a real failure. For that, the new saving tests need the real DrawStateSaver writing to a disk that fills up. They go through a small port that forwards SaveDrawState and EnsureDrawStateSaved to the saver. So the fixture gets an optional winners pointer that ports.winners uses in place of the recorder when it is set. A subclass sets the pointer in its constructor, before Begin wires the ports. Tests should pin down three things: no winner is drawn after a failed save, the cycle stops, and the winners file never runs ahead of the scheme.